The renumber-history benchmark's bare-SQL baseline numbers rows with a row_number() window over the sorted selection. That adds a window pass and may not be the cheapest way to number rows on SQLite, so the comparison with the application's own numbering is not like for like. The baseline should number rows by insertion order instead, keeping the same order and totals.

Today the baseline empties the temp table bare_numbers and fills xh itself, computing row_number() over (order by …) for each selected row of P_ORDERDBAK. Because xh is declared integer primary key, SQLite can assign it as the rowid on its own. So the window is probably an extra sort-and-number step that the cheapest form does not need, and it makes the baseline look slower than it has to. I will insert only iid and amount and put the order by on the select, so the rowids follow the order the rows arrive in. The same statement also appears in the other bare-numbering helpers, and I am changing them in step so every baseline measures the same thing.

There are edge cases. The delete clears the table first, and the table has no autoincrement, so numbering probably starts again at 1 on every run. On PostgreSQL an integer primary key does not fill itself, so I still need to check that this bare path only runs against SQLite. A test should pin down that xh runs from 1 to n in the given sort order, and that count(*) and sum(amount) match the old form.